The test AVersionFolderGoesWholeHoweverDeep builds only 400 nested folders everywhere, even though that cap exists only because Wine hits the host's path limit. On real Windows the test should go much deeper, so it actually shows that deep trees are removed whole.

Right now the test builds a tree of 400 nested "d" folders under install_'s "2.0" folder, using the \\?\ prefix and CreateDirectoryW, and then probably checks that undoing the run deletes the version folder entirely. The comment says the 400 figure is a Wine limit: under Wine each level costs more the deeper it lies, and the host's path limit stops a tree at about 2,000 levels. Native Windows has no such limit, so applying 400 everywhere weakens the test where it matters most.

I'll pick the depth at runtime with base::RunningUnderWine(): 400 under Wine and 3000 otherwise, so the native run goes far past the Wine ceiling. That is better than one lower shared number, which would hide real depth bugs on Windows. The comment's "400 here" becomes "400 there", since the figure now applies only to Wine. The failure message still reports the level that failed. I still need to confirm that base::RunningUnderWine exists and is reachable from this test.